Every time the predicted-values entry point runs a calculator for a visit, the calculator loads the predicted set and its spline tables again from scratch. The calculators are used for many visits, so this repeats the same loads over and over. Callers want to load that content once and let any number of entry objects take it from there, with results identical to loading per visit. Existing callers that construct the entry object with no arguments must keep working exactly as today. This matters for throughput when predicteds are recomputed across many visits.

Right now the entry class builds a fresh CKPLPredDlg or CKPLGXPredDlg in every path: the pleth-only update, the DLCO-only update, and the two private helpers RunPFCalculator and RunGXCalculator. Those helpers are static and go through a templated Run. Each dialog loads its own set, authors, selected authors and variables in OnInitDialog, and the PF calculator also builds its spline tables in OnCompute. The entry object holds nothing, so it has nothing it could pass on.

I give CKPLPredictedDll an optional pointer to already-loaded content. It gets a new explicit constructor that takes the pointer, and the default constructor leaves it null. The pointer is not owned, so the caller has to keep the content alive for as long as the object lives. Because the helpers now read a member, they stop being static and become const members. Run takes the pointer as an extra argument and hands it to the calculator through UseContent. The pleth and DLCO paths call UseContent right after they construct the dialog, before SetPlethOnly or SetDLCOOnly and before DoModal, so the content is in place before OnInitDialog loads anything. I could have made the content a global or threaded it through every public entry function. The member approach keeps the public signatures unchanged and still lets several entry objects share one load.

When the pointer is null, the calculators should fall back to their own loading, so old callers behave as before. I still need to check that UseContent with null does exactly that, and that the spline path guards on null, which the PF dialog's shared_ != nullptr check appears to do. Tests should check that results with shared content match results without it for both PF and GX, that the pleth and DLCO paths also use the content, and that a default-constructed object still loads on its own.